Several source files, including this PKCS#7 fuzz harness, drift from the project's formatting style. Long single-line `if` statements run past the column limit, and switch/case indentation is inconsistent. The sources should conform to the formatter configuration so formatting checks pass and future diffs carry no whitespace noise.

The fuzz harness decodes a node as a P7_SIGNER_INFO. If Seq_to_P7_SIGNER_INFO returns 0, it re-encodes through encodeAndFree with P7_SIGNER_INFO_to_Seq, all on one line. That line is past the column limit the rest of the code follows. The fix here is purely layout: I put the encodeAndFree call on its own indented line under the condition. I keep the condition, the static_cast to const P7_SIGNER_INFO*, the later free_P7_SIGNER_INFO, and free_ASN1_UNIT exactly as they are, so fuzzing behaviour does not change. I don't add braces, because the formatter's output for a single-statement if doesn't include them, and matching it keeps the tool idempotent.

The same pass has to cover sibling files too. That means the PKCS#12 harness's identical pattern, the if/else in freeItems, the indented case labels in rsaSignatureRow and kcdsaSignatureRow, and re-wrapped ByFunctions aliases and long signatures. No new test is needed. The check is that the build still compiles and that running the formatter again produces no changes.